The table-transfer routine for level files, XferTables, has grown a run of very long one-line calls. Each one transfers a list, checks the result, and returns early on failure, all on a single line. Several of them go past the project's line-length limit. That makes the function hard to read and review, and it trips the style checker. I'd like the over-long statements reformatted to match the surrounding house style. Nothing may change in behaviour: the same tables, in the same order, for every format code, with the same early return on failure.

XferTables is templated on the IO type, so the same code drives both reading and writing a level. It walks the level's tables in file order: floor data, mesh words and pointers, animations, state changes, dispatches, moveables, static meshes, sprites, cameras, sound sources, boxes, AI objects, sound details, sample indices and so on. Most steps are a call to XferWordList or XferList. Each call takes a human-readable part name, the level, the storage vector, the count field, a Ttrlevel setter member pointer and, for XferList, a record size and a per-record callback. Most of these calls are written as a single statement ending in "return false;" on the same line. Once the part name, the field names and the setter pointer are all spelled out, many lines run well past the column limit.

The problem is purely presentational. The animation and moveable calls already use a readable form: the argument list wraps onto a continuation line aligned under the opening parenthesis, and the failure return sits inside braces. The flyby-camera condition does the same. So the file already has a convention for calls that don't fit. The offending lines simply never got it. I plan to apply that same form to every call that overflows: break the argument list after the count field, align the continuation, and brace the early return. Calls that still fit on one line, such as mesh words, mesh tree words, frame words, cameras and the TR1 boxes line, stay as they are rather than being reflowed for uniformity's sake.

I considered two bigger alternatives the code invites. One is a small macro around the "if not transfer, return false" pattern. The other is a table of descriptors looped over. The repetition is obvious, but the steps are interleaved with format-specific branches on code (TR1_TUB, TR2_TRG, TR4, TRC) and with raw io.Part and io.Bytes calls. A data-driven loop would obscure that ordering, and ordering is exactly what the file format depends on. A macro would hide control flow. Neither belongs in what should be a zero-risk cleanup.

The main hazard is accidentally altering semantics while retyping. The order of the steps must be preserved exactly. Each record size must stay attached to the right list: 6 for state changes, 8 for dispatches, 32 for static meshes, 16 for sprite textures, and so on. Each setter must stay paired with its own field. The AI-objects call sits inside an else branch, so its braces must nest correctly and not swallow the code that follows. The lambdas passed for animations and moveables capture code and must remain untouched. I'll compare each reflowed statement token by token against its old form.

Other files may contain similar long transfer lines, and those probably deserve the same treatment. That still needs a look. It is also worth checking whether the formatter configuration would produce this layout by itself. If it does, I can run it instead of editing by hand, as long as it leaves the already-acceptable lines alone.

Since behaviour should be identical, the meaningful test is a round trip for each supported format code. Read a sample level, write it back, and confirm the output is byte-identical to the input. Also confirm that a truncated file still fails at the same part name. Existing tests should pass unchanged, and the style checker should report no over-long lines in this function.